The file scanner always walks with the thread count it picks for itself, and callers have no way to choose. The benchmark scan tool should accept a thread count so runs can be compared across thread counts or pinned to one worker. Zero should keep today's default.

KZFileScanner::start builds KZParallelScan::Options from its own fields. It copies minimumFileSize_ and readabilityCheck_, but it never sets options.threads. That field stays 0, which the walk reads as one thread per CPU the calling thread may run on, capped at 16. So nothing outside the scanner can choose how many workers it uses. I'll follow the existing pattern of setReadabilityCheck and add a setter on KZFileScanner that stores an unsigned threadCount_, defaulting to 0, and pass it into options.threads in start(). I'm not adding a constructor argument, because that would change every scannerWithPaths call site.

In the scan bench tool I'll add a --threads N option. It has to parse strictly: anything that isn't a whole number, or is negative, or is above 1024, should print usage. The usage string needs the new flag too. A test should check two things: that 0 still gives the default count, and that an explicit N reaches the walk. Probably threadCount() on the walk after run() is the place to check it.